Each requirement's dialog control IDs are written down in several places today: a help-button table, a result-label table, and hard-coded IDs and grid positions in the Qt window. Adding or moving a requirement means editing all of them in step. There should be one per-requirement source that every front end reads.

Right now FindResultLabel walks the g_aResultLabels table and FindHelpButton walks g_aHelpButtons, which pairs each control ID with an ERequirement. The Win32 dialog loops over the same two tables. The Qt window calls CreateHelpButton and CreateRow with literal IDs such as 1014 and 1017 and with column and row coordinates. So one requirement is described in at least three places that can drift apart. The clock's special internet handling is also hard-coded as an ERequirement::Clock check. I'm making g_aRequirementDescriptors the single source: each descriptor carries the requirement, its controls (help button, pass/fail/unknown label IDs, row, column) and a bNeedsInternet flag.

I'm keeping FindResultLabel's loop and only switching it to GetResultLabels(), which builds the flat label array once from the descriptors. I'd rather do that than make every caller walk descriptors three times. FindHelpButton will read controls.nHelpButtonId straight from each descriptor. The Win32 and Qt callers and the dialog-ID include have to move along with this. Tests should still pin that each requirement has exactly one help button, that FindHelpButton maps it back, that no button ID is also a result label, and that IDC_HELP_MEMORY still resolves to Memory.